The test sources, including this package test, are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped early, were probably hand-aligned, and no longer match what the code formatter produces. Running the formatter over the tests therefore rewrites them, which clutters later reviews with layout noise. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks. Future edits can then show only real changes.

This file holds a few spots that the formatter would rewrite. `ExpectedFiles` wraps its list of eight program-folder names (plRefresh.exe through uninstall.exe) at an arbitrary point. `Installed()` splits the `ReadMachineString` call between the registry path and the value name. In `AddRemoveProgramsEntryNamesTheProductAndItsUninstaller`, the `UninstallString` expectation sits on one line that is too long. None of these is a bug. They are simply not the formatter's output, so every format run touches them. The other test files have the same problem: loops over long initializer lists, aligned trailing comments, a wrapped `kMonitorAppPathKey` constant, and a `CreateWindowW` call broken early.

I'll run the formatter and take its result as it is. I won't hand-tune the layout, because hand alignment (padded comment columns, one case per line in a table) is exactly what drifts. Accepting the tool's output is what keeps later edits from producing formatting noise. The catch is that the formatter sometimes packs tables less readably. The `ReadMe` cases get packed several to a line. I'll accept that for consistency rather than add suppression markers.

The risk is accidentally changing content while moving text around. So the names in `ExpectedFiles` must stay the same eight in the same order. The uninstall key path, the value names and the quoted uninstall.exe string must stay byte-identical, as must the Japanese shortcut strings and the log substrings in the scheduler tests. For checking, the tests should behave exactly as before, and a second formatter pass over these files should leave them unchanged.